Several capture test suites each set up their own temporary home folder, photo and video folders, and first-start capture settings, and each keeps its own copy of the date and folder-listing helpers. These copies differ slightly from one another and can drift further. The goal is one shared way to put a test into a known first-start capture state, so every suite starts from the same defaults.

Right now the dialog test's SetUp makes home, photos and videos folders under the temp dir. It points HOME and XDG_CONFIG_HOME at the home folder and fills g_params under its lock with first-start values: no devices, mode 0, 640 x 480, format 3, 3 pictures at 5 per second, and no sound. It also clears the last-files list and empties the scripted message-box answers. Other capture suites probably need the same state, so I'm moving this into the capture_testing helper file as a function. It takes the root path and returns the two folders, so callers can keep their m_photos and m_videos members. Returning a small struct is simpler than having callers rebuild the paths. The path strings need a trailing "/" because the code presumably joins file names onto them directly.

The dialog-only fields (m_UpdateAtStart, m_NoUpdateIndex, m_LastUpdateDate) and the GIF file opener stay in the dialog test, because they aren't capture settings. This file now needs the zorneth header for SetScriptedAnswers. Alongside this, I'm moving Today and FilesIn into testing_support. One suite formatted the date with snprintf, and the shared version will use strftime with "%Y%m%d". The shared FilesIn also passes the error_code to directory_iterator, so a folder it can't read no longer throws. The existing dialog tests should keep passing unchanged, which shows the moved setup still produces the same starting state.